Several pages in the page set, such as the jog page, still appear only as their title because they have no maker in the page table. Those pages already exist as plain widgets with their own refresh, and they need the motion objects they share. It should be possible to register such a widget so it shows as a working page that refreshes along with the rest of the set.

Right now every PageEntry in pageTable either has a maker that builds a Page subclass or has an empty maker, and an empty maker ends up as a PendingPage that shows only the title. Widgets like CJog1Page are ordinary widgets with a refresh() that draws their model. They are not Page subclasses, and PageContext does not carry the motion objects they need. I could rewrite each of them to derive from Page, but that means touching every class. A small adapter is cheaper: HostedPage keeps the content widget in a zero-margin QVBoxLayout and forwards refresh() to a stored std::function. A hosted() template builds that function from the widget's own refresh(), so a table entry stays one line.

PageContext also gains a MotionPages& member, so makers can reach the jog page and the laser path page. MOptionsWindow gets the MOptions it shares. I'm leaving the table entries empty for now and adding a comment that shows the pattern. A test should check that refreshing a HostedPage calls the content's refresh and that the content fills the page edge to edge.